Painting a line that carries marks (highlights, search hits and similar coloured cells) only works from inside the page renderer's own paint path. All the logic lives in local lambdas that capture the renderer's state. We are moving toward laying out and drawing a second page beside the one on screen, and that page needs to paint its marked lines exactly the same way. The marked-line drawing should become something other page painters can reuse without copying it. What the user sees must not change: the same runs, colours and glyph positions.

Today `PageRenderer::paintMarkedLine` does everything in one body. It first advances each layer's cursor past marks that end at or before `line.start`, and notes whether any mark starts before `line.end`. If none does, it draws the line with one `textOut` and returns. Otherwise it sets up three lambdas. `flush` draws the pending run with its background colour and moves `x` by the run's measured extent, but only if more units follow. `cellOf` finds the colour of text offset p from the last layer covering it. `markUnit` breaks a run when the colour changes. It then walks either the typeset `offsets` or the raw text between start and end, skipping `\n` and `\0`.

None of this needs anything from the renderer except `backColor`, `lineX` and `book_->text`. But it is all captured by reference in lambdas, so a second painter, such as the page laid out beside the current one (see the new layout test with a separate `ShownPage` and `PageLayout`), would have to duplicate it. I want to pull it apart into pieces in the anonymous namespace. The first is a function that skips finished marks and answers "does any mark start before this bound". The second is a per-offset cell lookup that takes `back` explicitly. The third is a small run writer that holds the device context, the units, x, y and the current run's cell. It is told one colour per unit and draws a run whenever the colour changes. Keeping the writer as an object, not free functions with many out-parameters, keeps the x/runStart/next state together. The cursors stay caller-owned, as now, because they must carry over from line to line down the page.

Behaviour has to be identical, so I check the details. The writer starts with `back` as its current cell, like `runCell` did, so a leading unmarked stretch doesn't trigger an empty flush. `flush` still returns early on an empty run. `finish` flushes to `line.text.length()`, which was `placed`. The x advance condition compares against the same length. In the offsets branch the loop bound is still `k < placed && k < offsets.count()`. If offsets are shorter than the text, the trailing units end up in the last run through `finish`, exactly as before. In the plain branch, `k` now only increments when a unit is actually placed. That matches `markUnit`'s `++k`, and the loop still stops at `end`, clamped to the text length, or at `placed`. `cellAt` only moves cursors forward, so offsets must keep arriving in increasing order. That was already true and is worth stating in its comment.

Moving `text` and `end` into the plain branch is fine, since only that branch uses them. The final `setBackgroundColor(backColor)` stays in `paintMarkedLine`, not in the writer, so the writer doesn't assume what the caller's resting background is.

Other call sites probably need a look. Whatever paints the beside page will need these helpers or a shared entry point. That wiring may come separately, but the helpers should not depend on `PageRenderer`.

For tests, the existing marked-line painting tests should pass untouched. The things they should pin are run boundaries where the cell colour changes, x advancing by measured extents and not per-unit widths, and correct cursor carry-over across consecutive lines. The layout test alongside checks that a page laid out on its own `ShownPage` matches what the renderer produces when it pages on. It checks the same line texts, starts, y positions and page end, in both plain and typeset modes, and that laying out the beside page leaves the on-screen spans unchanged.